When the Bluetooth daemon disappears from the bus, the remote camera monitor does not learn of it. Anything waiting on that daemon, such as a held SelectRemoteCamera call or a pending Zeph connection, can be left hanging until its time bound runs out. The monitor should be told as soon as the daemon's bus name loses its owner.

RegisterHandlers in DbusListenerBluetooth subscribes only to the Bluetooth daemon's own signals, ending with ConfiguredZephBle. If that daemon exits, none of them fires. The remote camera list then has no event that ends its waits. That matters more now that SelectRemoteCamera is held until its switch completes. I will add one more subscription: NameOwnerChanged from org.freedesktop.DBus, on the path /org/freedesktop/DBus, wrapped in Quietly and Listen like the others so that a failure feeds into the same -7 result. The handler emits a new nameLost signal when the changed name is bt::kServiceName and the new owner is empty.

I match the sender literally as the bus daemon's well-known name so that no other peer can fake the signal and end a wait. A rename or a new owner appearing does not count as a loss. The monitor connects nameLost to RemoteCamList::OnBluetoothGone. I still need to check what that slot clears. A test should kill or release the Bluetooth name and confirm the waits finish promptly and are not left to the bound.